Several test and widget sources no longer match the project's formatter style. Long data-table rows and calls run past the configured column limit, `if`/`else` pairs sit on single lines, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces a large unrelated diff, which clutters every later real change to these files. I want these files brought into the formatter's output so that running it again changes nothing. Test row names, expected strings and behaviour must all stay exactly as they are.

The Form1 test file, and several files next to it, do not match the formatter's output. The `captions_data`, `geometry_data`, `stopsAtBadPath_data` and `coordinatesMessageSaysWhatIsMissing_data` rows put the row name, the values and the `QRect` or `QStringList` on one long `<<` chain. Some of these chains run past the column limit. In `captions()` the `qobject_cast` chain uses one-line `if`/`else` branches. A few `QCOMPARE`/`QVERIFY` calls are wider than the limit. The trailing comments on `addColumn` lines and the `membersAreTheNamedControls` table are not aligned. Nothing here is wrong at run time; it only fails the style the formatter enforces.

I will run the formatter and accept its output, not hand-wrap lines into some layout I like better. Hand-wrapping would just be undone the next time someone formats the file. Wrapping regions in format-off markers would keep the tables compact but would leave islands the tool can never fix, and these tables are not special enough to justify that. Some of the output looks odd. When a chain holds adjacent string literals, the formatter breaks after the first one, so rows like `"Label1" << "変換先ﾌｫﾙﾀﾞ名 ："` split across two lines even when they would fit on one. I keep that layout because it is what the tool produces reliably, and the aim is a fixed point.

The one place that needs care is string content. The long 8.3-name message in `stopsAtBadPath_data` is too wide, so it gets split into two adjacent literals, "…後 3 " and "バイトまで)". Adjacent literals concatenate, so the text stays the same, but I have to check that the space before the break stays inside the first literal. In the hostile-tables test, the `Elf()` literal must stay as two separate pieces, "\x7f" and "ELF…". Joining them would let the hex escape absorb the following "E". The explicit length of 16 must also stay attached to the constructor call. The formatter keeps both and only moves them onto separate lines.

Other files change for the same reason. The helper header with `TestForm1` and `ScopedEnv` gets aligned comments and a wrapped constructor initializer. The folder-list widget source gets expanded `if`/`else` lines and a reflowed `connect` lambda. The window-support tests get the same split rows. The hostile-tables test gets sorted includes. That last one is the only change beyond whitespace: `gtest/gtest.h` moves in among the system headers, and `conversion/run.h` now comes before `exchange/exchange_file.h`. I still need to check that neither header relied on the old order, which probably holds since each should include what it uses.

No logic, row names, expected values or geometry numbers change. The same `QRect` values, icons, button sets and booleans appear in the same order. I will compare token streams, or at least eyeball each data row, to confirm that only line breaks and spaces differ, apart from the include reordering.

For verification, the test suites should build and pass exactly as before, with the same named data rows, because that is what shows the reformat changed no behaviour. Running the formatter a second time over these files should leave them untouched, which is the property the task asks for.